The NEC deck importer reads a deck silently even when parts of it ask for things this engine does not build. Examples are RP cards of another mode, several RP cards of which only the last one counts, and lines no pass reads. Users get no word that their deck was run differently than written. Such parts should be listed by line number, in line order, separately from errors, so users see what was left out without the import failing. Separately, IS cards on a tag that no wire carries should be reported as errors.

Today Run goes through every pass and collects only errors: AddError formats "Line %d" into ErrorLines_ and sets bError_. Nothing records what was read but not built. I want a second, non-failing channel. AddNote will store a line number and a text in notes_. NotBuilt returns these as "Line n: text". The passes run in card-kind order rather than deck order, so I stable-sort by line, which keeps the order of notes on the same line. I also count errors in AddError so that callers can report how many there are without parsing the text. Two new passes go at the end of Run, after PassRun. One covers unread lines and one covers fields that ask for what is not built. PassPattern adds its notes itself. That covers a non-zero mode, RP cards overridden by a later one, and mode 0 with no GE card.

For the tag check, PassInsulation has to record e.CardLine = iLine_ right after a complete card is counted. PassSegmentNumbers can then report an IS card on a missing tag at its own line. Tests should cover note ordering across passes. They should also check that notes never set bError_ and that an IS entry gets its card line.